Emptying a large cache is slow: after removing the files, the empty job checks each one to see whether it is really gone, and that check costs more than it should for names that no longer exist. The job should confirm each removal cheaply and exactly as spelled.

Today `EmptyJob::DoRun` calls `platform::ExistsExactly` for each listed file. If that reports the file absent, it records `FileOutcome::Done`. Otherwise it records the file as skipped when a stop was requested, or handles it further. The platform helper's own comment says it is meant for paths already found on disk. Here most paths have just been unlinked and are not there, so that is the wrong tool for this case. It also seems to be the helper's only caller, so I am moving the check into this file's anonymous namespace as `ExistsAsSpelled` and dropping `ExistsExactly` from the platform header and source. I also need to confirm nothing else still calls it.

The new check is a plain `std::filesystem::symlink_status` with an error code. It does not follow links, so a dangling link still counts as present. It does no case-insensitive lookup, and it reports presence only when the type is not `not_found` and no error was set. An empty path counts as absent, as it did before. A status error now also counts as absent, which is worth a look. Dropping the `platform/FileSystem.h` include means I must check that nothing else in this file still uses it. A test should pin down three things: a removed file ends as Done, a surviving file or dangling link is not Done, and a stop still marks survivors "stopped".